Our test suites each carry their own copy of a temporary-directory helper, and two of them also duplicate an environment-variable guard. The copies have drifted: they use different prefixes, some hardcode /tmp, and only one puts the working directory back. I want one shared helper that every suite uses, so fixes land once and tests behave the same everywhere.

Right now the UI test file defines ScratchDir. It uses mkdtemp under temp_directory_path, restores the saved current path in its destructor and writes with operator<<. The catalog test file defines TempDir. It does not touch the working directory, writes with out.write and an explicit size, and adds copy() for fixture files. The profile and settings fixtures skip both and call mkdtemp on a hardcoded "/tmp/shelvo-…-XXXXXX" template in SetUp, then remove_all in TearDown. Both of those files also declare an identical EnvGuard that sets or unsets a variable and restores the old value.

I'll move TempDir and EnvGuard into a shared header in shelvo::test. The UI file keeps its name through an alias, ScratchDir = TempDir. That means the shared class has to restore the working directory the way ScratchDir did, because opening a catalog changes it. It should keep the size-explicit write, which handles embedded NULs, and keep copy(). In the profile and settings fixtures, a TempDir member replaces the SetUp/TearDown pair. SetUp asserts that path() is not empty, since the helper reports a failed mkdtemp with an empty path rather than a null. The EnvGuard copies become using-declarations. The existing tests should keep passing unchanged. It would also help to have a check that the working directory comes back after a catalog is opened.